CreateFreshFolder and WriteLockedFile report a failure only as a bare system error code. WriteLockedFile also has an optional out-parameter that names the step that failed. Callers that want to tell the user what went wrong, such as the uninstaller writer that warns "Cannot write to the following file", must pass that extra argument and compare enums. The others lose the context. Both functions should return one failure result that carries the error code and a description of what was being done. The tests should then check both parts.

At present CreateFreshFolder returns a DWORD: 0 on success, otherwise the system error. It returns ERROR_ALREADY_EXISTS when every draw clashes, or ERROR_CANNOT_MAKE when the last error is zero. WriteLockedFile also returns a DWORD, and it takes an optional LockedFileStep pointer. It updates that pointer to Create, Write and Lock as it goes. WriteUninstaller passes that pointer only so it can tell a write failure apart from the others. The code and its context travel separately, and every caller has to do its own bookkeeping.

I will have both functions return a Win32Failure. It holds a code and a "doing" text. WriteLockedFile's steps become three constant strings: kCreatingLockedFile, kWritingLockedFile and kLockingLockedFile. Callers compare them by address, which avoids keeping an enum and a message table in step. The out-parameter disappears. LastFailure gives the same fallback codes that LastErrorOr gave. The checksum mismatch still reports ERROR_FILE_INVALID, now under the locking step. CreateFreshFolder gets its own text. I am choosing one returned value over keeping the pointer because the pointer form let callers ignore the step, and the string form can probably be worded straight into a message later.

Callers need updating. RemovePreviousVersion reads `.code` for its integer error. WriteUninstaller now returns the failure. Its check becomes `failure.doing == kWritingLockedFile`, which is only true when a failure happened, so the separate nonzero test goes away. HandOverToTemporaryCopy treats the result as a truth value, so I need to confirm Win32Failure converts to bool as "failed".

In the tests, success is pinned as `.code == 0` for both functions. A parent that is really a file must give a nonzero code. For the planted existing file, the test should check ERROR_FILE_EXISTS together with `doing` equal to kCreatingLockedFile. It should also check that `locked` stays invalid and that the planted contents are untouched. I will pull the under-a-file path into a named local so the assertion reads cleanly.